In the polyline-follow and continuous-parallel commands, a user can enter a next vertex, or a point B, at the same place as the point before it. That leg has no length or direction, yet it is still offset and stored. Such a point should be refused with a warning and asked for again, so that no meaningless leg is computed.

In FollowPolyline, the loop takes the next vertex and at once uses p.WorkPointX/Y, p.DesignatedPointZ and p.LegDirection. In ContinuousParallel, after ReportTwoPointInverse the only check is Abandoned; a B on top of A passes straight through. When the horizontal distance is near zero, LegDirection is meaningless, so the shifted leg comes out wrong. The base-inputs file already gains RefuseLegWithoutLength. It compares HorizontalDistance against plane::kSamePlace, plays a sound, prints a message and returns true. I use that helper here and do not write another distance test, so every command refuses in the same way. Calling `continue` re-asks the point. This file's local Abandoned copy also goes, in favour of ui::Abandoned, as in the other files.

In ContinuousParallel, the abandon check must run first. An abandoned input has no meaningful distance, so testing it for length would print a false warning. A test should give a duplicate vertex and a B equal to A. Each must be refused and asked again, and the stored shifted ends must not change.